The program's standard UI font (Microsoft Sans Serif, with Liberation Sans as fallback, at 11 pixels) is built by hand in several places: the log browser dialog, the alert configuration default and the main form. We want one shared definition so these windows cannot drift apart.

Right now the TfLog constructor builds a QFont in place, setting families to "Microsoft Sans Serif" and "Liberation Sans" and a pixel size of 11, then calls setFont. TAlertConfig::DefaultFont repeats the same three lines. The main form keeps its own ProgramFont helper in an anonymous namespace, so nothing else can use it. Any change to the UI font would have to be made in every copy, and missing one would leave one window looking different from the rest.

I'd rather not export the main form's helper from the shell module, because the logging and notify code would then depend on the shell. A small widgets/ProgramFont header fits better, since the log dialog and the main form already use widgets. The log dialog then takes its font from widgets::ProgramFont(), and the other two sites call it as well. The family list and pixel size must stay exactly as they are. A test could check that the returned font has those families and a pixel size of 11, and that DefaultFont returns an equal font.